The API state and vertex-format description (ApiState, LightSlot, VertexLayout, DescribeVertices, kDrawnStages) live in the reference device's namespace and headers, yet the hardware GL device already depends on them. It warms up programs from them, keys programs on them, and its tests build them. So the hardware device reaches into reference-device internals for things that are really shared device plumbing. I want these types in a common place that both devices use on equal terms. The reference device's behaviour must stay exactly as it is, and both devices must keep building and passing their tests.

This file is the reference device's vertex stage. It prepares per-draw setup from the API state. It picks colour sources from the vertex layout, gathers up to kMaxActiveLights directional lights transformed by the view, builds the combined matrices, maps each drawn stage's texture coordinate set to a byte offset, and sets the viewport. It refers to ApiState, LightSlot, VertexLayout, DescribeVertices and kDrawnStages without qualification, because today they sit in namespace reference alongside it. The GL device names them as reference::ApiState and similar everywhere, which shows they are misplaced.

The header pairing with this file will pull api_state.h and vertex_layout.h from platform/device_common, and the types will belong to namespace device_common. Here I only need to qualify each use: the ColourSource, PrepareLights, PrepareViewport and PrepareVertexStage signatures, the light loop, the DescribeVertices call, and the two kDrawnStages loops. Two other routes are on offer. A using-declaration or namespace alias inside reference would save typing, and so would re-exporting the old names. Either would let the split between the namespaces blur again. Explicit qualification keeps it obvious at every use which code is shared and which belongs to this device. VertexSetup, kMaxActiveLights and frame.h stay reference-only. They describe this device's own pipeline, not the API state.

Nothing about the maths changes. The light loop's condition (enabled, directional, count below the cap), the texcoord presence check (index below texCoordCount and size at least 2), and the colour-source fallbacks to -1 all keep their current form. The main risk is a mismatch between the header and the source, where PrepareVertexStage ends up declared with one parameter type and defined with another. That would give an unresolved or ambiguous symbol. I also need to check that the array bound in VertexSetup::texCoordSource still matches the loops here, since both use device_common::kDrawnStages. Other files must move too: the GL device's program-key code, its warm-up keys, its tests, and whatever else includes the old reference headers. I should search for any stragglers that still name reference::ApiState.

No new behaviour needs a test. The existing reference-device rendering tests and the GL program-key tests should pass unchanged, which pins down that the move is purely a rename. If anything, the program-key fixture should keep building ApiState and VertexLayout through device_common::ResetToDefaults and DescribeVertices. That confirms the shared headers stand on their own without the reference device.